The accessibility test helper can only bring up the accessibility bus behind a private session bus that it starts itself. An end-to-end test whose application needs both accessibility and the Secret Service cannot do that today, because the Secret Service daemon runs its own session bus and the application can only be pointed at one. I want `AccessibilityBus::start_on(address)` to start the accessibility bus on a session bus that is already running. Stopping it should stop only what it started. The header should also stop leaking chrono literals into every file that includes it.

Right now `AccessibilityBus::start` runs dbus-run-session and brings up at-spi-bus-launcher behind it, through org.a11y.Bus activation, with at-spi2-registryd activated on the accessibility bus. It also records the session and accessibility addresses. That covers one case only: the test owns the session bus. When the application under test also talks to a Secret Service daemon, that daemon already owns a session bus. The application takes a single DBUS_SESSION_BUS_ADDRESS, so both services have to live on the same bus. Nothing in the helper can attach to a bus it did not start.

I will add a second factory, `start_on(session_bus_address, timeout)`. It runs the launcher directly against the given bus. The plan is to run the binary at /usr/libexec/at-spi-bus-launcher rather than rely on activation, because a bus someone else started may not activate services at all. The readiness logic afterwards is the same for both factories: wait for org.a11y.Bus, call GetAddress, connect to the accessibility bus, and make sure the registry comes up. So I'm moving that into a private `wait_until_ready(deadline, log)`. It takes a deadline, not a duration, so each factory's single time-out covers everything it does. It takes a log callback so each factory can report its own failure context; the plan is for the `start_on` callback to return the launcher's captured output. Every remaining-time computation is floored at one millisecond, so a late call still makes a real, bounded D-Bus request rather than passing a zero or negative time-out.

The two factories differ in one step. With a launcher of our own, asking for the address too early would fail, so the helper polls NameHasOwner for org.a11y.Bus until the launcher claims it. The loop is keyed off `m_stdin < 0`, which should hold only for `start_on`. The poll stops with an error in three cases: the NameHasOwner call itself fails, the deadline passes, or `waitpid(m_pid, …, WNOHANG)` shows the launcher has already exited. That last check is probably what fires if the launcher cannot take the name on that bus, for example because another accessibility bus already has it. On the private bus, asking for the address is enough to activate a launcher, so no poll is needed.

Teardown has to respect ownership. Destroying an object made by `start_on` stops the launcher and the accessibility bus but leaves the session bus running, because the Secret Service daemon and its test still depend on it. I still need to check the destructor and make sure it tells the two cases apart.

Separately, the header has `using namespace std::chrono_literals` at namespace scope, which pushes the literals into every file that includes it. I'll spell the default arguments as `std::chrono::seconds(20)` and `std::chrono::seconds(10)`, and move the using-declaration into the implementation's anonymous namespace. Any includer that quietly relied on the leaked literals will then fail to build and needs its own using-declaration; that still needs a look. The usage comment is also wrong as written: `wait_for_node` returns a node, so the example should call `click(button->ref)`. I'll add a note showing how to pair the two buses.

A test should start a standalone session bus, call `start_on` on it, and check that the accessibility address is non-empty and that a window of this process shows up through `wait_for_application`. After the object is destroyed, the session bus should still answer calls. A second case should check that a session address that cannot be reached comes back as an error value, not a hang or a skip.